The arithmetic that finds where a macroblock's motion starts in the motion field is written out by hand in several places: storing motion, marking lists unused, loading the neighbour cache, and gathering the neighbours that direct macroblocks use. This file already keeps it in a private helper, but the other places compute it again in slightly different forms. Examples are an offset of "4·mb_y − 1" rows for the row above and "x4 − 1" for the left column. I want one shared definition of this layout that every place uses, so the copies cannot drift apart and the neighbour offsets are easier to check.

In this file, motion_at builds a private MbMotionAt holding first4, first8, stride4 and stride8 from ctx.motion->width_mbs and the macroblock position. store_motion, store_uniform_list and store_uniform_lists take these values from it. The same formula appears again in mark_lists_unused, in load_list and in macroblock_neighbours. In load_list it is spread across separate x4/x8 terms, with row offsets such as stride4 * (4 * mb_y - 1). Each copy is correct today, but each is a separate place where a change to the layout would have to be made by hand.

The layout belongs to MotionField, since only MotionField knows that vectors sit on a 4-per-macroblock grid and reference indices on a 2-per-macroblock grid. So I move the struct into MotionField as a nested MbOrigin and give it an origin(mb_x, mb_y) const member that returns the same four values. I considered widening this file's helper so others could use it. I decided against that because it takes a SliceContext, and mark_lists_unused only has the field and coordinates. Here, motion_at becomes a one-line forward to ctx.motion->origin, and the type names change to match. The other callers use structured bindings or at.first8 and at.stride8. In load_list, the row above becomes first4 - stride4 and first8 - stride8, and the left column becomes first4 - 1 and first8 - 1. The row-above form is only used when mb_y > 0, and the left form only when ctx.a.available, so the unsigned subtraction does not wrap.

Behaviour must not change. A test should decode streams that use P, B and direct macroblocks, especially at the top row and left column, and compare the output exactly with the current decoder. A small unit test can also check that origin gives the expected offsets for a few positions and widths.